On Windows, the command-line tool handles only Ctrl+C and Ctrl+Break. A second Ctrl+C kills it partway through a clean stop, which can leave a part file behind. Closing the console window, logging off or shutting down also ends it without any clean stop. Every one of these events should go through the same clean stop, however often it arrives, so that no part file is ever left on disk.

Right now OnConsoleEvent returns FALSE for anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT. For those two, it uses interrupted.exchange(true) so that only the first is handled and the second falls through to the default handler, which kills the process. That kill is the problem: a second Ctrl+C can land while the stop is still removing the part file. The close, logoff and shutdown events are never handled at all. So I'll have Ctrl+C and Ctrl+Break just store the flag and return TRUE every time. For close, logoff and shutdown, returning quickly doesn't help, because the system ends the process as soon as the handler returns. Instead the handler sets the flag and then sleeps for a grace period, kCloseGraceMillis (5000 ms). That gives the main thread time to stop the job and exit, and the exit takes this handler thread down with it. The system still ends the program some time after close, so the grace period has to stay modest. Unknown events keep returning FALSE.

The interface also changes from bool Interrupted() to an Interruption enum. The POSIX side can tell a closed pipe (SIGPIPE) apart from a stop request, and the CLI maps that case to exit 141. Windows has no such event, because a gone reader shows up there as a failed write with EPIPE, which the CLI reads through TerminalOutput. So this side only ever reports kStop or kNone. Tests should check that repeated Ctrl+C events all return TRUE and leave the flag set. It's probably hard to drive the close event in a test, but checking the return value and the flag after the handler is called directly would cover it.